The runtime text-file tests only build and run on POSIX systems. The file pulls in sys/wait.h and sys/stat.h and uses fork, setuid, umask, mkfifo, symlinks and SIGKILL. Its fixture is tied to mkdtemp. One limits test writes straight into the system temp folder under a name built from the process id. As a result, the Windows build of the text-file code has no test coverage, even though that is where the program mostly runs. The shared read, write, limit and move-aside behaviour should be tested on every system, and the POSIX-specific checks should keep running where they apply.

This test file mixes two kinds of tests. Most of them cover behaviour every platform shares: CR LF writing, the read limits, keeping the old permissions on replace, stepping over stale temporaries, LF reading, missing versus failed reads, failed writes leaving no temporary, and MoveAside numbering. Around those sit tests that only make sense on POSIX. NewFileGetsThePermissionsTheUmaskGives depends on umask. FilesMadeBesideItsOwnFollowNoPlantedLink uses symlinks and mkfifo. UnreadableFileIsAFailureWithAReason and ReadOnlyFolderRefusesTheWriteAndKeepsTheOldFile go through AsOrdinaryUser, which forks and, when run as the superuser, drops to uid 65534. AWriterKilledMidWriteLeavesTheOldOrTheNewFile forks a writer and kills it. The fixture creates its folder with mkdtemp, and the file includes sys/wait.h, so it cannot compile on Windows at all.

I want this file to compile on Windows and POSIX alike and hold only the shared tests. The POSIX-only ones move out whole to a test file built only on POSIX, so none of them is lost. I prefer that to wrapping each of them in preprocessor guards here. With guards, every includes block and helper would end up half-guarded, and AsOrdinaryUser only has meaning next to the tests that use it. The RuntimeTextFileOnDisk fixture, with Content, Put, Entries and the WriteLines helper, goes into a shared header, core/text_file_fixture.h, so both files use one definition. That header must create the private folder without mkdtemp. It also still owns AsOrdinaryUser for the POSIX side, probably under a guard. Both points still need checking when I write it.

MissingOnlyWhenNothingIsThere needs care. Its tail plants a dangling symlink and expects kMissing. Creating symlinks on Windows usually needs extra privilege, so that part moves to the POSIX file as its own test. The rest of the test stays here: the missing file, and a folder read as a failure with a reason.

The limits test currently writes "kelmora-limits-" plus the pid into temp_directory_path and removes it afterwards. If the run crashes before the remove, or two parameterised runs share a pid, files can collide or be left behind. I'll switch it to the shared TempFolder helper from temp_folder.h. That gives each run its own folder, cleaned up on scope exit, with an ordinary file name inside. The explicit fs::remove then goes away. unistd.h stays for now because the stale-temporary test builds its name from getpid. I still need to check that getpid resolves on the Windows toolchain, or find another source for the id.

Some other pieces belong with this. The second anonymous namespace block, which only existed for the kill test, disappears here. The now unused includes go: algorithm, csignal, cstdlib, functional and iterator, plus the sys headers. On the Windows side, the local LastError helper in the text-file implementation should move to one shared core/last_error.h, and the DWORD-based Reason in the chunk reader should take the std::error_code that LastError gives, so errors are reported the same way everywhere. The settings PathWithSep test hard-codes "/" and has to map it to the preferred separator before it can pass on Windows. An EncodeLine test should pin that ASCII text and bytes kept from a file come back unchanged on every system.

For tests, the shared file must keep every existing assertion it still holds, unchanged, and the moved POSIX tests must keep theirs. That includes the umask table, the link and pipe refusal, the permission-denied reasons, the read-only folder refusal that keeps the old content, and the 20-round kill check that the file is always the old content or the new one. Once both files run, I should see one more POSIX test than before the split, since the dangling-link tail becomes its own test, with the shared set now also running on Windows.